Each year's record chooses a column in every constant code table (absences, staff groups, employment types, employment statuses, tax labels) by a bare integer. Nothing ties that integer to the right table or checks it against the table's width. The row types are also copied once per width. A year could name a column that belongs to another table, or that lies past the end of a row, and it would still compile. I want each table's column choice to be its own type, with row widths that follow from it, so such mistakes fail at compile time. Tables that a year can lack should say so explicitly, not through a negative number.

Today the code tables live in an anonymous namespace as arrays of three near-identical structs, row6, row7 and row8, plus taxrow. Each holds a code and a fixed-size array of labels, one per group of archive years. The year's constants hold plain ints: loadtable takes an int column and returns early when it is negative, and loademploymentstatuses does the same with year.consts.employmentstatus. registertaxlabels indexes straight into taxlabels with year.consts.taxlabels and has no check at all. So the only guard against a bad column is the negative test, and the array widths 6, 7 and 8 are magic numbers copied by hand.

What I want is for the column of each table to be a scoped enum: absencecolumn, staffgroupcolumn, employmenttypecolumn, employmentstatuscolumn and taxlabelcolumn. Each ends in a count enumerator. One template, coderow<Column>, replaces the three row structs, and its label array is sized from static_cast<int>(Column::count). taxrow keeps its int code but takes its width from taxlabelcolumn::count. A year that passes a staff group column where an absence column is expected no longer compiles. Because the arrays are sized from the enums, adding a year group means one new enumerator, and the tables must then gain a column.

I considered a plain size_t template parameter for the width, but that only removes the duplication. It does not stop one table's column from being used in another, and that crossing is the mistake I most want to close off. Strong enums also document what each column means at the place where the year table picks it.

loadtable becomes a template over Column and the row count, taking const coderow<Column>(&)[N] and a Column value. It drops the negative check, though a scoped enum value can still be negative if it is cast from a negative int. That assumes every year has a column in the absence, staff group and employment type tables. I still need to confirm that those enums have no "none" value and that no year relied on the early return. Employment statuses do have years without a column, so employmentstatuscolumn needs an explicit none, and loademploymentstatuses compares against it before casting to an index. That none value must come after count, or the arrays would grow by one empty column, so I need to check where it sits in the enum. Tax labels get a plain cast because every year had a column there already.

The year descriptions have to change with this: the consts fields for taxlabels, employmentstatus and the other tables become these enum types, and every year entry has to name an enumerator, not a number. The header that carries the layouts is being reworked in the same effort, so the enum definitions probably belong there, next to the other per-year data. Any caller of the load functions keeps its signature, since those functions still take a yearinfo.

One subtlety is that aggregate initialisation lets a row supply fewer labels than count; the missing ones silently become nullptr. Too many labels is a compile error, which is what I want, but too few is not caught. The existing rows appear to spell out every column, using _ for "no entry". A test should load each table for every year and compare a few known codes against the expected labels. It should check that a year without an employment status column yields an empty list, and that tax label registration still adds the expected codes for one year of each column.